When the result database goes away, the commit queue's worker just sleeps until new results arrive and never tries to reach the database again. Queued results then pile up until the service is restarted. The queue should retry the lost database on its own and resume storing results once it is back.

Right now Run blocks on ready_ with the predicate stopping_ || !queue_.empty(). That wait has no timeout, so nothing ever reconnects a lost store. A lost database is only noticed when a batch fails. After that the worker stays idle until another result is pushed, and it probably fails again on the same dead connection. I'll pull the wait into a private WaitForWork that takes the held lock. While the store is Reachable it waits exactly as before. When it isn't, it uses wait_for with a kReconnectInterval of 500 ms. On each timeout where there is still no work and no stop, it calls store_.Reconnect. I considered a separate reconnect thread, but a timed wait inside the existing loop is simpler and doesn't need a second thread touching the store.

Reconnect has to run with mutex_ released so that pushes and shutdown aren't held up. Afterwards I re-take the lock and check the loop condition again. A spurious wakeup leads to an extra check, and, while the store is unreachable, also to an early Reconnect. A test should drop the store, wait past the interval, and check that Reconnect was called. It should also check that a stop during that period still ends Run promptly.